LZRW1-A compression spends more time per item than it should. Every position rehashes its first four bytes from scratch, and the check for whether a table candidate can be used still picks a comparison address with a select. This matters because it sits in the hottest loop. I want the compressor's per-item work reduced so it is faster, with compressed output byte-for-byte identical to today's. The LZRW1-A decompressor also needs to fit the shared decompress driver's reworked expectations, which the LZRW2 and LZRW3 decompressors are being moved to as well. Decompression must still reject bad references.

Today `Lzrw1aCompressor::Item` computes `(HashProductOf(Load32(s)) >> 4) & 0xFFF` at every position. It swaps the table slot for `here` and then decides usability with `candidate < here && distance <= kMaxDistance`. An unusable candidate is replaced by `s` itself, and `!usable` is ORed into the XOR of two 8-byte loads so that the first byte differs. This avoids a branch, but it still costs a compare pair, a select of the pointer, and a boolean OR on every item.

The hash is the first part to change. The LZRW2 and LZRW3-A compressors that share this driver are moving to a hash window header, and I'll do the same here. The compressor gains the source end and a window member, and `Compress1A` initializes both. Since `end` is passed, the window probably computes hashes ahead and has to stop at the end of the source. I need to confirm it returns the same 12-bit index the old expression gave, because the output must not change.

For the usability test I can drop the select. The table only ever holds positions of earlier items, or 0 from the memset, so `candidate <= here` always holds and `base + candidate` is always readable. The only cases to reject are distance 0 (which happens when the candidate is the cleared 0 and we are at position 0) and distance above 4095. Computing `far = uint64_t(distance - 1u) + 1` turns distance 0 into 2^32 and leaves every other distance as it is. Dividing by 4096 gives 0 exactly for distances 1 through 4095, and something nonzero otherwise. That quotient is at most 2^20, so it lands inside the 0x00FFFFFF mask and forces the literal path. I could keep `candidate < here` as an extra check, but the invariant makes it dead weight.

On the decompressor side, `InDestination` goes away. Instead I declare `kMayReject = true`, because `Source` really does return nullptr for reference 0 or a reference beyond the output so far. The driver probably relies on this flag to keep that check. I still need to look at how the driver consumes it. Tests should pin down several things. Compressed bytes must equal the previous output across varied inputs, including very short ones and matches ending at the end of the source. Distances of exactly 4095 and 4096 must behave correctly, as must the first position. Round trips must succeed, and corrupted streams with zero or too-large references must still be rejected.